When the system's converter has no GBK (CP936) support, the program starts anyway. Settings, rule files and the register are stored in GBK, so they silently read as empty and the user never learns why. Startup should stop with a clear message instead.

Right now ProgramMain sets the application name, builds TFmCheckEdit, and checks only whether the database came up. In that case it shows kDatabaseNotStarted through platform::dialogs().startupMessage. Nothing confirms that GBK text can be decoded. On a system whose iconv lacks CP936, every GBK settings or rule text comes back empty. The window still opens and behaves as if configuration were missing, which is misleading and hard to diagnose.

I'll check platform::codepage::available() before TFmCheckEdit is constructed, because the constructor probably already reads settings. If it is missing, I'll report it through the same startupMessage path with kHint as the caption and return 1. This mirrors the existing database failure, so it is better than letting each reader fail on its own. A new kNoCodePage text naming GBK(CP936) is needed next to the other messages. A test should pin down that with the converter unavailable, ProgramMain shows kNoCodePage and returns 1 without building the main form.